The reader can only start properly from a folder whose path fits in about 260 ANSI characters and the system code page. If it is installed under a long path or under a folder whose name uses characters outside that code page (Arabic or Indonesian user names, for example), it cannot find its pictures, help, commentary pages or recitation audio. The reader should work from any folder path the system allows, whatever the characters. When the folder really is too long to hold the files beside it, it should refuse to start with a clear message, not fail later in confusing ways.

Today readProgramDirectory calls GetModuleFileNameA into a 260-byte buffer. When the result fills the buffer, it just terminates the string and goes on. The path is then cut into process.programDirectory, a 260-byte char array in the ANSI code page. Every path built from it (GIF pictures, help and commentary pages, the MP3s, the player's command line) comes from that truncated, code-page-lossy string. A folder name with characters outside the code page turns into question marks, and a long path quietly names the wrong place. prepareProcessState returns nothing, so runReader cannot even know the folder is unusable.

The fix is to read the module path with GetModuleFileNameW into a buffer of kLongestModulePathUnits, 32768 units, the longest path the system hands out. If the length is 0 or reaches that size, the path is treated as cut and read as a failure. I convert the result to UTF-8 once, strip the file name with programDirectoryFromPath, and store the folder twice. The wide form in programDirectory goes to system calls such as CreateProcessW's working folder. The UTF-8 form in programDirectoryUtf8 goes to the portable formatters (formatPicturePath, formatHelpPath, formatMp3Path and so on), so those stay free of Windows types. One setter, useProgramDirectory, fills both and clears both on failure, so the two copies never disagree. Tests can also call it directly with a chosen folder. I considered keeping only a wide string, but the formatters and the recitation rules are already char-based and shared, so UTF-8 is the smaller step.

useProgramDirectory rejects null input and anything whose UTF-16 length is over kMaxProgramDirectoryUnits. That limit leaves room for the longest name beside the folder within kSystemPathUnits. It also rejects UTF-8 too long for the byte buffer, and text that is non-empty but converts to an empty wide string, meaning invalid UTF-8. An empty folder is still accepted. prepareProcessState now returns whether the folder is usable, but it still prepares settings, brushes and common controls either way. That way tests that create the main window in-process behave as before. runReader reports the failure with a formatted message naming the limit and returns the new kExitFolderPathTooLong, 4, next to the existing exit codes 2 and 3.

Other places change with this. The browser pages, the recitation player and ayah navigation switch to programDirectoryUtf8 and to kUtf8PathBytes-sized buffers. navigate converts from UTF-8 rather than CP_ACP. The file-URL buffer grows to three bytes per path byte for percent-encoding. The player starts companions through CreateProcessW with a writable wide copy of the command line, and its failure box shows UTF-8 text. readSettings still needs a look, in case it builds an INI path from the old char folder. The guards header moves to base, so its includes need updating.

Tests should pin down several cases. useProgramDirectory should accept a non-ASCII folder and give matching wide and UTF-8 forms. It should accept a folder of exactly kMaxProgramDirectoryUnits units and reject one unit more, leaving both fields empty. Invalid UTF-8 and null input should be rejected. runReader, given a reporter, should return kExitFolderPathTooLong with the message when the folder cannot be used.